Refreshing the plan result pages is slower than it should be. Every refresh sets the page titles for pages 0 to 5, and each time it finds every title label and moved panel by a name search over the whole window. Those lookups should cost little after the first refresh, with the titles and positions unchanged.

UpdateResultPageTitles loops over pages 0 to 5. For each page it calls SetResultPageTitles and then does one w_.findChild per panel name, both for the labels that get the title text and for the widgets moved to a new left. findChild walks the whole window tree, and this runs on every refresh, so the same widgets are searched for again and again. I want to find each widget once and keep it. I will add two per-name caches to PlanResults, one of QPointer<QLabel> and one of QPointer<QWidget>, plus a small templated helper that fills them on demand.

QPointer is the reason the cache is not a map of raw pointers. If a child widget is destroyed, the entry goes null and the helper searches again instead of using a dangling pointer. A name that is not found is cached as null and searched again each time. That is harmless and keeps the behaviour of a later-created widget. The header needs QHash, QPointer and a QLabel forward declaration. A test should show that titles still update across refreshes and after a named widget is recreated.